Each time a triangulation index is built for the same points and rows, it works out the points' neighbour graph again. It also works out every row's neighbours up front, even when the caller only runs nearest-point searches and never asks for neighbors(). For callers who rebuild indexes over one fixed mesh, this is wasted time at construction. I want to read an index's neighbour graph out, as read-only arrays, through graph(). I want to pass it back to a new index as graph_start and graph_points so it is not rebuilt. Row neighbours should be worked out only when neighbors() is first asked for.

Today the IndexHandle constructor does all its work in one body. It checks that x and y are vectors of equal length with finite values, and it checks rows through rowCount. It fills a SearchPoints with the optional original, groupStart and members arrays, releases the GIL and constructs a TriangulationIndex. When there are rows, that constructor calls meshAdjacency. One pass groups rows by corner, and from it the constructor keeps both across_ (each row's three neighbours) and graph_ (the points joined by an edge). neighbors() then just wraps across_ in a read-only view. So every construction pays for both structures, and nothing lets a caller reuse either one.

My plan is to move the point checks into a private checkedPoints that returns the SearchPoints. A static checkedGraph will turn a caller's start and points arrays into a NeighbourGraph. The handle will then choose between two TriangulationIndex constructors: the usual one, or a new one that takes the graph. On the core side, the usual constructor builds only pointAdjacency, and across() becomes lazy behind a std::call_once, so meshAdjacency can go. A lazy across() means the index must keep the rows pointer and m. That holds because the handle owns rows_ for the index's whole life. In neighbors() I first call across() inside a gil_scoped_release block, so the first, possibly costly, build does not hold the GIL. After that I take the view with the GIL held.

Caching across eagerly but skipping the graph would not help searches, which only walk the graph. Storing both and exposing both would keep paying for across on every build. Laziness under call_once keeps later concurrent calls correct without my own locking.

Edge cases in the checks: graph_start must have exactly n + 1 entries. The first entry must be 0, the last must equal the length of graph_points, and the entries must not descend. Every entry of graph_points must lie in [0, n). All of this runs before the GIL is released, so the py::value_error messages reach Python normally. The check is only structural. A well-formed graph that does not match the rows is not detected, and the tests and the docstring should make clear that the graph has to come from graph() on the same points and rows. The supplied graph is used only when both arrays are given and m > 0. With no rows the index still builds its along-the-line path graph, because the handle then uses the usual constructor. I also need to check n: checkedGraph receives points.n as an int32, which should already be bounded by the earlier point checks, but that still needs a look.

Binding changes: graph_start and graph_points become keyword arguments after given_count, both defaulting to None, so existing callers are unaffected. graph() returns a tuple of int64 start and int32 points views built with readOnlyView and based on self, so the handle stays alive while the arrays do. Separately, I will tighten adjacencyOf. It will build each point's list in place in graph.points and, for points with few rows, add a b only when it is not already there, before sorting and deduplicating. The output should be the same sorted, unique lists as before.

Tests should do the following. Build an index, take graph(), and pass it to a second index on the same data. Check that nearest and distances give identical results and that the second graph() has equal arrays. Check that both returned arrays are read-only. Check that neighbors() still returns the right (m, 3) values and the same values on repeated calls. Each malformed graph should raise its specific ValueError: wrong start length, a nonzero first entry, a last entry that does not match, a descending start, and an out-of-range point. Finally, check that an index with no rows still works when a graph is passed.